The "EDID Management" tab is an empty placeholder, so users cannot pick EDID modes or ports, and their choices are not kept between sessions. On the Upgrade Firmware page the messages show no progress while each firmware part is written, so users cannot tell whether a long upgrade is still moving. A working EDID page is wanted, with its selections and file paths saved in the settings file. The upgrade page also needs a progress gauge that shows which part is being sent.

At present the main window header declares only the general, port-tag, merge and firmware-info pages. The EDID tab is built with emptyPage("tsEDIDCtrl"), and the link handler puts PartProgress in with the event kinds it ignores. To fix this I give TForm1 an EdidPage member, m_edidPage, plus an accessor, and forward-declare the class so the header does not pull in its include. The settings code needs to walk the six EDID combo boxes in a fixed order with their ini key names, which keep their double spaces. I put that in one private helper, edidLists(), so that loading and saving cannot drift apart. On load, a saved text that no longer matches any entry falls back to index 0, or to -1 if the list is empty. This has to happen after BuildPortLists has filled the lists.

For progress, I add a TKvGauge pointer, tsgFWUpgrade, and an int, lastPartPercent. The gauge is redrawn only when the percentage changes, and the upgrade resets that value at the start of every part. I still need to check that this reset really happens; otherwise a new part that starts at the same percentage would leave the caption stale. A test should check that the EDID selections round-trip through the ini file and that repeated equal progress events do not update the gauge.